The restriction enzyme choice dialog forgets its filter boxes every time the application starts again. The user has to tick the same lengths, ends and places again in each session. Its defaults also hide common enzymes such as EcoRI and BamHI behind the blunt-end filter, so "sortants 5'" has to be ticked before they show. The filters last used should be kept in the application settings and restored when the main window reads them. By default, 5' overhang enzymes should be visible.

Today the dialog builds its thirteen filter check boxes from a table in which each entry carries its own initial state. That table ticks "Bases6", "Francs", "AuNiveau" and "PalindromeOui", so only six-base blunt palindromes show at first. Nothing records what the user changes. The main window's UseSettings restores recent files from the QSettings it receives, and that is the natural place to restore and save the filter state. I plan to drop the per-box initial flag. The dialog will expose a way to restore filters from a string and a callback that fires when they change. UseSettings will then read a "filtresEnzymes" value and hand it to the dialog, and it will store each change through the callback, checking that settings_ is still set. An empty or unreadable value should leave the dialog on its defaults, which now include the 5' ends. So the restore result can be ignored.

Because the defaults change, the existing dialog tests need new expected lists. EcoRI, PstI and BamHI now show at first, and the hidden count becomes 3. The "Sortants5" and "Sortants3" clicks in the later filter rows and the "Sortants5" click in the description test must go. The digestion road test no longer needs to click "Sortants5" before checking enzymes.

The new main-window test should use one ini file. It confirms that "Sortants5" starts ticked, then clicks "Bases4" and "Francs". A second TTavorixMain built on the same file must show "Bases4" ticked and "Francs" not ticked. Its displayed list must have the same size as in the first window. That proves the saved line round-trips through the settings, not just the check boxes.